The event batch class names its data members with a trailing underscore, unlike the prefixed member naming the maintainers want used across the code. Mixed conventions make the class harder to read next to its neighbours and invite more inconsistency in later edits. The members should be renamed to the preferred prefixed style, in both the class declaration and its implementation. Nothing about how events are stored, grouped, pipelined, committed or settled may change, and the public interface, including the `pending()` count, must stay exactly as it is.

The batch keeps six members: the detector reference, the options copy, the settled callback, the owned group transaction, the vector of pending results and the pipelined flag. Each is written with a trailing underscore, as in `detector_`, `group_` and `pipelined_`. They appear in the constructor, `store`, `runEvent`, `runIsolated`, `beginPipeline`, `endPipeline`, `flush` and `settleAll`, and in the header, where the inline `pending()` accessor reads `pending_.size()`. The logic is fine. Only the naming is out of step, so this is a pure rename with no behaviour change.

I am renaming every member to the `m_` prefix: `m_detector`, `m_options`, `m_settled`, `m_group`, `m_pending` and `m_pipelined`. I could leave the file as it is, rename only the members I touch in other work, or use `this->` to mark member access. Each of those leaves the class mixed or adds noise. Doing all six at once, in the declaration and in every use, keeps the class consistent and makes a purely mechanical change that is easy to review. The trailing comment on the group transaction member, which says it is the open group transaction for groups of more than 1, stays with the renamed member.

I need to check a few places where a careless rename could go wrong. The constructor's initializer list must keep following the declaration order of detector, options, settled, so no reorder warning appears. The `group` in `m_options.group` is a field of the options struct, not the member, so it stays as it is. Only the `options_` part changes, and the `group_` member becomes `m_group`. Local names such as `r`, `tran`, `original`, `done`, `why` and `rc` do not collide with any new name. The `pending()` method and the `m_pending` member remain distinct, just as they were before.

The behaviour must read the same after the rename. The constructor still forces a group of 0 up to 1. Per-statement mode still calls `StoreNotiData`, records `lastOutcome()` and settles at once. A group of 1 settles right after `runEvent`, and larger groups queue into the pending vector. A flush happens once the vector's size is at or above the group size. The rerun path, which fires when an isolated run fails while pipelined, still restarts the pipeline only while a group transaction is open. `flush` with no group settles everything as committed. With a group, it commits, rolls back if the transaction is still active after a failure, resets the group, ends the pipeline and settles.

Outside this file, the header's member declarations and the inline accessor need the same rename, which I am doing together with this. Any other code that reaches into these members, such as a friend or a test poking at internals, would break at compile time. I still need to search the project for the old names, though private members make that unlikely.

No new tests are needed for a rename, but the existing suite should pass unchanged. Tests that pin down the behaviour are still worth having. They should check that a group of 0 acts as 1, that per-statement mode settles each event immediately, and that `pending()` grows until the group size is reached and then drops to zero on the automatic flush. They should also check that a failed group commit settles every previously committed event as not committed, carrying the transaction's error text.